Two console test files each carry their own copy of the helper that formats a number the way the console prints it, and of the helper that builds the expected board display. A save-position test spells the number format out inline a third time. If the display format changes, every copy must be edited in step, or the tests will drift apart. The wanted outcome is one shared definition that all these tests use.

In this test file, an anonymous namespace defines `num`, which gives a leading "-" or a blank, then the absolute value, then a trailing blank. It also defines `board_text`, which lays out the command header, the eight ranks with their numbers on both sides, and the footer with move, board, white, black and depth. Another console test file holds the same two functions word for word, and the save-position test builds the same number string by hand. I am moving both helpers into the shared test support: the header gets the declarations and an `<array>` include, and the source gets the definitions, named `number_text` and `board_text` in the `testing` namespace. Each test file then brings them in with using-declarations. That keeps call sites like `prompt` nearly unchanged, since they only swap `num` for `number_text`.

The shared `number_text` negates the value itself instead of calling `std::abs`. For the values these tests pass, the output is the same. The rebuilt `board_text` must produce exactly the same bytes as the copies it replaces: the same spacing, the three spaces between footer figures, and the closing "\r\n\r\n\r\n". The existing board and prompt assertions are the check for that, so they should pass without any edits.